Pressing OK in the move window should declare, for every motor, exactly the number the operator sees in its text, together with the chosen crystals, and save them. Today the outcome depends on whether a text still matches what the window first showed, which is hard to predict and depends on a copy the window keeps.

Today FormMOVE2::load fills a member MoveView shown_ through MoveLoad and keeps it for the window's lifetime. ok() then passes it to MoveSave. There the entryOf lambda returns both the entered text and the text that was shown, so a text the operator left unchanged keeps the exact position rather than the number in the text. That splits OK into two paths. It also makes the result depend on a snapshot that can fall out of step with the window, for instance when the window is refreshed after a wavescan or peak centering. I want one rule: parse the text and declare that number.

So I drop the shown parameter from MoveSave, update its header comment, and make entryOf take only the motor and return the matching spec or stage entry. In the form, load() uses a local MoveView, and the shown_ field leaves the class. Any other MoveSave callers probably need a look too. A consequence is that an untouched text now declares its displayed, rounded value. A test should pin that down, along with checking that an edited text declares its number and that the crystals are still saved.